When a string's text in a resource file begins with a byte-order mark, the item shows it without the mark. The item then no longer matches the file: comparisons against the raw bytes disagree, and a save can quietly drop the character. Text read from a file should keep every leading U+FEFF exactly as written, and comparing an item's text with UTF-8 bytes should agree with how that text is read.

The per-file count of unsaved items should also become simpler. Today it depends on a process-wide table of numbered counts that is never freed.

Today TItemText keeps a file's UTF-8 bytes raw and converts them the first time get() is called, using QString::fromUtf8. The inline operator== against a const char* converts the same way. Qt's conversion drops a byte-order mark at the start of the input. So a string value that really begins with U+FEFF comes out one character short. That happens both when the item's text is read and when it is compared with raw bytes. The result is an item that differs from its file for no visible reason.

GlossmillXml::ToQ is becoming the single conversion point. With no size given it measures the input with strlen. It counts each leading three-byte EF BB BF sequence and puts a U+FEFF back for each one before converting the rest. I route get() through it, and ReadContent too, so that every path agrees. I also move the const char* comparison out of line into this file. That lets it use ToQ without the header pulling in GlossmillXml. A run of several marks has to survive, not just one, which is why the loop keeps stripping and counting.

I also want a way to hand out an item's UTF-8 without a round trip when it is still raw. So I add an accessor that returns the raw pointer if there is one. Otherwise it converts get() into a caller-supplied std::string and returns that buffer's c_str(). The pointer is only good while the buffer lives, and the declaration's comment should say so.

The unsaved count carries more weight than it needs. TUnsavedCount exists only so that TChangedFlag can name a count by a 32-bit number, backed by a leaked global vector and a free list. It is simpler to make the flag a uintptr_t that holds the address of the file's int count, with the flag's value in bit 0. An int's address is even, so that bit is free. Setting the flag then adjusts the count through the pointer when it is non-null and toggles bit 0. The toggle is safe because it only runs when the value actually changes. CountIn clears the flag, swaps in the new address (or zero) and restores the value, so the old count loses it and the new one gains it.

The cost of the pointer is lifetime. The destructor still sets the flag to false, which writes through the pointer. The file that owns the count must therefore destroy its items first, and the header comment needs to state that rule. Callers that held a TUnsavedCount and read Value() probably need to hold a plain int and pass its address; I still need to check where they are. Tests should cover three things. Raw text with one or two leading marks must keep them through get() and through comparison against const char*. Plain text must be unchanged. Moving a set flag between counts, or to none, must keep each count exact.